SoundFontHydraParser and its neighbouring engine classes still give their private members a trailing underscore (error_, sampleCount_). That no longer matches the plain naming the rest of the engine is moving to. Rename them so the code reads consistently, and keep behaviour exactly as it is.

SoundFontHydraParser keeps its byte reader as `in`, but it stores the sample point count in `sampleCount_` and the last failure message in `error_`. `fail` sets that message and `error()` returns it. `readSamples` compares each non-ROM sample's `end` against `sampleCount_` to reject headers that lie outside the sample data. I am renaming `error_` to `lastError`, as the other readers are doing, and `sampleCount_` to `sampleCount`. The constructor parameter is currently also called `sampleCount`. Once the member takes that name, the parameter would shadow it in the initializer list and be easy to misread, so I am renaming the parameter to `samplePoints` and updating the comment beside it.

This is a pure rename. The header, the constructor's initializer, `fail`, and the bounds check in `readSamples` all have to change together. The condition itself stays untouched: `end > sampleCount` or `start > end`, with ROM samples still skipped. Any other users of these names probably need a look. Existing parser tests should pass unchanged. They still need to cover a header whose end equals the point count being accepted, one past it being rejected with the same message, and `error()` reporting it.